The run-over-frames path for engines only receives the output rate. That is enough for effects like the chorus and flange family, but generators such as the coupled-form oscillators also need their pitch and the shared tables, so they cannot run a block at once. They fall back to per-sample stepping. I want every engine kind to run a block through one common run signature that carries the pitch and the full sample context. The output must stay sample-for-sample identical to the per-sample routines, including the delay-line guarding against poisoned values.

Today ChorusRun, FlangeRun, StereoChorusRun and StereoFlangeRun take the engine, the frames, a count and a const OutputRate&. BasicDelayRun and the section filter's SectionRun have the same shape. The oscillator work needs a run that knows the pitch and can reach ctx.tables, for example for the coupled-form coefficient built from SineStep and rateFactor. I don't want a second run-function type next to the first. So I'm changing every run to take the engine, an int32_t pitch, the frames, the count and a const SampleContext&. Effects ignore the pitch by leaving the parameter unnamed, and the chorus, flange and section runs pull `rate` out of `*ctx.rate` on the first line. The body below stays as it was.

I could add an overload or a separate table of generator runs and leave the effects alone. That would split the dispatch in two, and the reverb runs being written now already want the SampleContext form. One signature is simpler, and the cost is a mechanical edit to each effect. The call site that picks and invokes the run function has to move to the new form too. It probably lives in the engine dispatch and needs a look, along with every other effect run in the project that uses the old shape.

HeldLine is changing alongside this. The comb reverb pushes many lines per frame and then wants to scrub only their last writes if the stored sum is poisoned. Carrying a returned index for each of those is clumsy, so the line now remembers its own last write. Push stops returning a position, and Guard takes just the check value. In the chorus and flange loops that means dropping the `at` local and calling Guard(sum). The order stays Push, then blend, then Guard, so a poisoned frame is still written out before the line scrubs it, just as before.

The tap delay in Taps::Delay divides (m + 1) × 50 by rateFactor. I'm holding rateFactor as a HeldDivisor and calling Divide, so the division that the per-sample path does is kept in one place. It must give exactly the same float result as the plain division, or tap positions could shift by one sample at truncation boundaries. Whatever HeldDivisor does internally needs checking against that. The surrounding clamp stays: a NaN or negative sample count returns 0, and anything at or beyond longest is pinned to line.length − 1.

Edge cases include HasLines being false, where each run must still return before building Taps. There is also n == 0, where Taps is still built and Store still writes state back unchanged. Modulator values near the ends of their range must keep tap delays inside the line. In FlangeRun, a pushed value with g scaled by 0.64 for each active tap that AddTap adds must guard the scaled sum z, not the input.

Tests should run each chorus and flange variant through the block path and the per-sample path from the same engine state and compare frames and stored state bit for bit. That should cover at least two output rates so the divisor matters. One case should inject a NaN or huge input and check that the line holds the scrubbed value afterward in both paths. Another should check that the pitch argument has no effect on an effect run.